When an FTP operation fails, the error box shows the host and port and then libcurl's own English text, for example the error buffer or the result code's strerror. When the library cannot be loaded at all, its load error is appended to the box too. Users of this Korean program cannot tell from that why the connect, login or transfer failed. The box should state the cause in Korean: refused connection, timeout, refused login, missing file and so on. The library's English text should stay out of the box but still be kept for the log.

Today FtpClient::perform builds m_failure from a Korean verb phrase ("what"), the host and port from m_base, and then a detail string. That detail is the handle's CURL error buffer when it is filled, and otherwise easy_strerror(rc). The English ends up in FtpFailure::description, and report() passes that to DbShowError as the box text. Open does the same when easy_init is unavailable: it appends " : " plus CurlLoadError() to the description. So the failure boxes of perform, and of Open without the library, mix Korean with library English.

The fix has two parts. First, I need a function that maps the curl result code to a Korean sentence. I'm calling it FtpFailureCause and declaring it in the header so tests can call it directly. It takes the code as an int plus an OS error number. CURLE_COULDNT_CONNECT covers both a refused port and an unreachable host, and users act differently on these, so I read CURLINFO_OS_ERRNO after the failure and distinguish ECONNREFUSED. That needs <cerrno>. Related codes share one sentence. Host resolution failures map to "address not found". The three "missing" codes map to "file or folder not found", matching the existing RemoteMissing grouping. The PASV/PORT/accept codes map to "cannot open the data connection". Send, recv, got-nothing and partial-file map to "connection lost". Anything unmapped falls back to a generic sentence that carries the numeric code, so the box is never empty or English.

Second, the English has to go somewhere other than the box. I'm giving FtpFailure a third field, detail, documented as never shown. I'm adding a constructor with detail defaulted, so the existing brace-initialisations of two values keep compiling. perform then puts the Korean cause in description and the library text in detail. report() passes detail as the fourth member of DbError, which presumably the error routine logs rather than displays. That DbError field and how DbShowError treats it still need a look. In Open, when there is no api, the load error moves to detail and the box gets a Korean parenthetical about the communication library. When api exists but easy_init fails, detail stays empty.

Edge cases: easy_getinfo may leave osError at 0 if nothing was recorded, and that correctly lands on the generic "cannot connect". The number still follows the old rule, RemoteMissing for the missing codes and Base + rc otherwise, so callers that branch on the number are unaffected. The transport-level reset after connect, timeout, login and send/recv errors is untouched.

I considered translating libcurl's strings, but they vary by version and carry hostnames and server replies. Keying on the result code is stable. Keeping the raw text in detail also preserves diagnosability.

Tests should pin the mapping table directly. That means refused versus unreachable for code 7, timeout, login denied, codes 78 and 9 both meaning "missing", recv, the data-connection group, and the fallback text with its code. Over loopback, three cases should each yield one box that contains the Korean cause, has no Latin words apart from "FTP", and leaves a non-empty detail. Those cases are a closed port, a listening server that never greets (with short timeouts), and a wrong password. A missing remote file should also be reported in Korean.